The benchmark measures damage repair only for compressed audio, so we have no numbers for uncompressed PCM tracks. Those are what .mov recordings from cameras and field recorders often carry, and a lost chunk behaves quite differently there. The repair also fills PCM lost to damage with silence. The damage judge must not count those filler samples as recovered. We also have no check that a repair which ought to be refused, such as a reference whose frame size differs from the damaged recording, really is refused. It must give the right exit code and word and leave no output file behind.

Today `damage()` builds recordings that differ in codec, audio layout, size and writer. Each form is cut with garbage or zero runs and repaired, and `judge` scores each track by how many of the original's complete samples come back with matching bytes. Every audio track in these forms uses the default audio codec, so PCM is never covered. The container choice is also tied only to the writer: qtmux gets .mov, everything else gets .mp4. PCM such as pcm_s16le or pcm_mulaw belongs in .mov, so the extension has to switch to .mov whenever a form's options set `-c:a`. That keeps the .mp4 forms unchanged.

For the new forms I want two PCM encodings, 16-bit little-endian at the default rate and µ-law at 8000 Hz mono. Each gets a few small garbage spots and one large zeroed hole, 200 KB for s16 and 64 KB for µ-law, with the same 0.9 keep threshold the other short forms use. The large hole matters because PCM has no sync words. Finding where the data resumes depends on the sample layout alone, and a hole that spans many chunks tests exactly that.

The scoring problem is the silence the repair writes where PCM was lost. Those packets sit on the audio track with their own pts, and depending on how `judge` matches pts they could be counted as kept or disturb the matching. I don't want to thread knowledge of the repair's filler through the judge. Instead `packets()` marks a packet as uniform when it is at least 64 bytes and every byte equals the first. The judge then skips uniform packets on tracks other than 0. The 64-byte floor stops tiny packets from being tagged by accident. Restricting the skip to t > 0 leaves video alone, assuming track 0 is video as in these forms. One edge case needs care: a real PCM packet of pure digital silence would also be dropped. The test scenes probably have audible tone, but I should confirm that before trusting the audio scores.

Refusals get their own section rather than a row in `damage()`, because the measure is different. There is no sample count, only the outcome: the exit code from `RepairResult::outcome`, the word from `state_word`, and whether an output file exists. The first row repairs a damaged 320x240 recording against a 640x480 reference. The expected word is the "settings differ" failure string the window shows, and the figure also reports whether an output was left. I delete the output path before each run so a stale file can't make it look left behind. The rows live in a small table so later refusal cases are one more line.

I reuse the `h264-damage-original.mp4` that `make` already produces for the plain form and cut it with `cut`. The reference comes from `make` with a vga scene. The repair runs with `Silent` so progress noise stays out of the bench output. `main` gets a `refusals` argument in the same pattern as the others, and the usage comment lists it.

Whether the outcome mapping and word really match for a size mismatch still needs a look in the repair code. The bench should pin down that exact string, a nonzero refusal code, and "none" for the output. On the damage side, the PCM forms should meet 0.9 on audio without the silence counted as recovered samples.